When readList hits a read failure, the error it reports can be wrong. It currently picks up errno after the read call returns, and that value may have been overwritten in the meantime or may not describe the actual failure. The reported message should always reflect the real read error, so that users diagnosing problems with list files get an accurate cause.

At present readList calls readSome, gets back an ssize_t, and when that is negative it passes the global errno to describeError. That relies on readSome leaving errno untouched on every path after the failing read. Any cleanup, retry or logging inside readSome could reset it, and then the message names the wrong error. The result also needs a static_cast to size_t before it goes to parser.take. I want readSome to return the error code itself as an int, where nonzero means failure, and to report the byte count through a size_t out-parameter. The caller can then test the error in an if-initializer, give it straight to describeError, and pass got to take with no cast. I prefer this to saving errno right after the call, because it puts the error handling where the error actually occurs.

The readSome definition and any other callers have to change to the new signature. Those callers still need checking. A zero count with no error still means EOF and ends the loop. A test should make readSome fail with a known code and check that readList's message names that code, even when errno is changed afterwards.